A test in the host-table failure suite has a call whose argument wrapping doesn't match the formatter's layout. Code that runs through the formatter should be left unchanged by it. This file should be brought in line, along with the rest of the tree, so formatter checks come up clean and later diffs hold only real edits.

In ACallWithAResultAnswersFalse, the call to table_.Description_SetParameter puts the first two wrapped arguments on the line with the assignment. The next two arguments each sit on their own continuation line, aligned under the opening parenthesis. The formatter wants it laid out differently. It breaks right after "answer =" and starts the call on a new line with a four-space continuation indent. Both remaining arguments then fit on one aligned line. I'll apply that layout rather than invent my own wrapping, so the formatter leaves this line alone from now on.

Nothing about behaviour changes. It's still the same four Abi<...>::ToC conversions in the same order, inside the FailingNew scope, followed by EXPECT_FALSE(answer). The same style pass probably touches other files too, such as line breaks, member-name suffixes and include order, and each of those needs its own look. No new test is needed. The existing assertion should still pass, and a formatter run over the file should report no further changes.